When memory runs out, a failure can go unreported. The top-level guard swallows any exception thrown while it builds the "internal failure" message, so the last error can still read "OK. No error" and report mode 1 prints nothing. A codec's diagnostic line can throw out through the codecs' C code. A report mode set through SetCorvaneErrorReportMode is lost when the library's start runs short of memory and a later start resets it. An out-of-memory failure should always leave a fixed message, codec lines must never throw, and a chosen report mode should survive.

Today Barrier calls NISTErrorHandler with a concatenated string inside a try that swallows everything. Under std::bad_alloc the concatenation or the assignment throws, nothing is recorded, and the caller sees a stale last error. I want one noexcept entry point, ReportInternalFailure. It first tries the normal message. If that throws, it falls back to a path that allocates nothing: the last error is marked short of memory, which clears the text and makes c_str() return the constant kOutOfMemoryMessage. In mode 1 it writes a static line through a non-allocating ShowLine. A static_assert ties that line, minus its line feed, to the constant so the two cannot drift apart. I prefer this to retrying allocation or keeping a reserve buffer because naming a constant needs no memory at all.

The codec report hook, ShowCodecLine, runs under C frames, so it has to be noexcept. If keeping the line in Messages_Kept fails, I drop it from the keep list and still try to show it. If ShowMessage cannot build its joined buffer, I write the line and the line feed in two writes. That gives up the single-write guarantee only in this rare case. ShowLine flushes stderr first, so the output stays in order.

For the setters, StartForSetter swallows a failed start so the value is still stored. The next call then starts the engine, and NIST_Engine_Create must not overwrite a mode the user picked, so it now sets mode 1 only when Report_Mode_Chosen is false. Tests should inject allocation failure and check three things: ReadCorvaneLastErrorMessage returns the constant, mode 1 prints exactly that line, and a mode set before a failed start still holds afterwards.